wallctl's command line is loose and unhelpful. `--data-dir` is picked out wherever it appears, even among a command's own arguments. `--version` is recognised only in first place. There is no way to ask for help on a single command, and no way to pass a value that starts with "-". The portable data-folder mode is not available. A mistake yields one terse line, or a full help dump with exit code 2.

Wanted: global options only before the command, including `--portable`. Every command should accept `-h`/`--help`, and `--` should end option parsing. Usage errors should print the message, the short usage line and a pointer to `--help`. Help text should wrap cleanly. Scripts and users need predictable parsing and clear errors.

At the moment `main` takes all arguments after the program name and scans the whole list for `--data-dir` or `--data-dir=`. It lifts them out with TakeOption wherever they sit. A command whose own arguments happen to include that word loses them. `--help`, `-h` and `--version` are honoured only as the very first argument. An empty command line prints the full help to stdout and exits with Usage. An unknown command goes through Fail as one line with code Usage. Every command, whatever it does, resolves and enters the data folder and loads the local config before it runs. So even asking about a command touches the data folder.

I want a strict split. Global options come first, and the first argument not starting with "-" (or a lone "--") is the command. I'll walk the leading arguments one by one. `--help`/`-h` print help and exit Ok, and `--version` prints the version. `--portable` and `--data-dir DIR`/`--data-dir=DIR` are collected into a list handed to DataFolder::Choose, which replaces Resolve so the portable rule is decided in one place. Anything else starting with "-" there is an unknown option. A missing command is now a usage error rather than a help dump on stdout.

For the usage errors I'll keep one shape. Print "wallctl: " plus the message, then the short usage line, then "Try 'wallctl --help' for more information.", all on stderr, and return Usage. The usage line becomes a single constant so the help and the errors cannot drift apart. Plain failures stay one line through Fail. That difference is what the test should pin: the first stderr line contains the message, a failure (exit 1) is exactly one line, and a usage error ends with the "Try…" line. The existing test counted exactly one newline, so it has to change to this form.

Edge cases are several. `--data-dir` at the end, or followed by an empty string, and `--data-dir=` with nothing after the equals sign (eleven characters exactly) must all say "--data-dir needs a folder". A leading "--" ends the globals and is dropped, so a command could even be named after it. Inside the command's arguments, the first "--" splits options from operands. Only the part before it is searched for `-h`/`--help`, so a literal "--help" after "--" stays an operand. I remove that "--" and record how many arguments follow it through SetProtectedTail. The command's own option parsing then knows the tail is never an option. Commands that handle help themselves set ownHelp and are left alone.

Per-command help has to come before the data folder is entered, so `wallctl foo --help` works on any machine. Likewise only commands flagged usesDataFolder enter it and load the config. This means the Command record needs the ownHelp and usesDataFolder fields. There also need to be a FindCommand lookup, PrintCommandHelp, SetProtectedTail, Wrap and DataFolder::Choose; each registered command's flags still need a look. The GUI console gains `--portable` too, so both programs should agree on where data lives.

The help text grows notes on `--`, per-command help and the data-folder order. That order is `--data-dir`, then the program folder when a "portable" file or `--portable` says so, else the usual user folders. Synopses and summaries can be long, so I'll wrap them: synopsis at 80 columns with an 8-space hanging indent, summary at 74 after a 6-space lead. This beats hand-breaking strings that change whenever a command does.